The simulated printer keeps its memory file on disk and promises that it is never written in place. Nothing checks that a finished command actually reaches the disk, though. A power cut just after a command could lose the memory, or leave it pointing at a half-written file, and no test would notice. I want a check, run against a real program driving the device, that every save flushes its new content and the folder entry that makes it the memory. Machines without a tracer, or where tracing is forbidden, should skip the check instead of failing.

The existing tests cover what the memory file holds and the cleanup of leftovers. The last one checks that temporaries from an interrupted save are removed when a printer starts. All of them look at file contents or at whether a file exists after the fact, and a power cut cannot be simulated that way. A file can read back perfectly while its data still sits in the page cache and the rename has not reached the directory. So the order of system calls is the only thing that can be observed.

I plan to run the client program under strace with -f and -y, tracing only fsync and the rename family, and writing the log into the test folder. The program is the one named by CLIENTE_IMPRESORA, given the test folder and the arguments "3" and "7". -y annotates each descriptor with its path, which lets me tell the temporary's fsync from the folder's fsync. I considered an LD_PRELOAD shim or a hook inside the save code. I chose strace because it watches the shipped binary unchanged and sees whichever rename variant the C library picks. For that reason the pattern accepts rename, renameat and renameat2, with an optional flags argument.

For each successful rename whose target is the memory file, the source must be named after the memory plus a dot. The call just before must contain "<source>) = 0", which is the temporary flushed. The call just after must be an fsync on the folder. I compare against QDir::canonicalPath, because strace prints resolved paths and the temporary folder may sit behind a symlink. I also require at least 3 * 3 such saves, so that a run which quietly saved nothing cannot pass. The save routine itself has to produce exactly this order. I still need to look at it and make it flush the folder after the rename if it does not already.

Edge cases. When strace is missing I skip. When the tracer exits non-zero and mentions ptrace on stderr, as in containers without the capability, I also skip. Any other failure of the client fails the test. The test first creates an "empezar" file in the folder before starting the client. The wait is capped at 60 seconds.

Other parts move alongside this. The device lock should tolerate a folder where the lock file cannot be created: Tomada treats an fd below zero as always held and never unlocks it. The roll file should be closed before Imprimio is emitted, so that a reader in another process sees the print. The window should poll every 500 ms and reread both the memory and the roll, because another program may now change them. It then appends only the bytes past leidoHasta_, and starts over when the roll shrinks.